Every benchmark source carries its own copy of the same startup code, and the copies have drifted apart. Some create a QApplication, others only a QCoreApplication. Some call benchmark::Shutdown and some do not. Only the database-reading benchmark redirects ZARVENTO_HOME to a throwaway folder. I want one consistent startup shared by all benchmarks, so they behave alike and new ones need no boilerplate.

Today the file with datenbankLesen ends in its own main. That main does four things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It points ZARVENTO_HOME at a QTemporaryDir so the benchmark never touches a real home folder. It builds a QApplication. Then it runs the Google Benchmark initialise, run and shutdown sequence. The other benchmark files repeat this with small differences, which is how they became inconsistent. I am dropping the per-file main here and in the sibling benchmark files, and moving that startup into one shared entry point rather than patching each copy.

The shared version must be a superset of what the copies do. It needs a QApplication, because a QCoreApplication is not enough for the widget-based benchmarks. It must keep the offscreen default, and it must call Shutdown. It probably should also give every benchmark a temporary ZARVENTO_HOME; that costs little and protects user data. The build setup still needs a look so that each benchmark target links the shared main. The key check is that every target still links. Beyond that, datenbankLesen must still run with a temporary home.